The layer coefficient help chart (Fig 2.5 AASHTO Guide, elastic modulus of asphalt concrete against layer coefficient) is built inside the design calculator screen and nowhere else. The evaluation side now needs the same chart for its AC overlay layer coefficient help window. The figure, its data and its axis styling should be defined once and shared by both screens, so they stay identical and a correction to the chart is made in one place. The design screen should look exactly as it does today.

Right now MakeChart in this design screen builds the whole chart by hand. It takes one QBarSet named from kLayerCoefSeries and fills it with the values in kLayerCoefColumns, collecting their category labels for the x axis. It adds a bar-category x axis titled kLayerCoefAxisTitle and a value y axis from 0 to kLayerCoefAxisMax. The y axis uses dynamic ticks every kLayerCoefAxisStep, no minor ticks and a "%.1f" label format. It also shows the legend, sets 4-pixel margins and un-bolds the x-axis title font. Finally it sizes the view to 220 high and wide enough for that title plus 80. The data constants live in the design texts header, which is a design-only place. The new AC overlay coefficient window in evaluation needs the same figure, and copying forty lines of Qt chart code there would let the two drift apart.

So I'm moving the builder into a shared screens/coefficient_chart module as MakeLayerCoefficientChart(QWidget* parent). The data constants and the ChartColumn struct move with it. MakeChart here becomes a one-line forward, and the QtCharts includes it no longer needs go away; QChartView stays because it is the return type. I'm keeping MakeChart rather than changing its callers, so the rest of this file is untouched. In the design texts header, using-declarations re-export ChartColumn and the kLayerCoef* constants into kv::design. Other design code that names them probably keeps compiling, but that's worth a check.

The shared builder must keep every detail above: the axis range and ticks, the label format, the legend, the margins, the non-bold title and the minimum-size rule. The design screen has to render the same as before. A test should build the chart and check the series name, the six categories and values, the y range and tick interval, and that the view's minimum width covers the title.